Positions inside a document are passed around as loose index triples: group, optional child group, item. Dialog requests carry placeholder fields, and the menu target kind is stored separately from the indices it describes. The store's state exposes raw members that any caller can read or overwrite. This makes it easy to build a request whose kind and indices disagree. It also lets callers reach past the store's own bookkeeping. The link-editor tests should keep working once positions are a single value and the state is read only through accessors.

This test file reads the store the old way. `storedLinks` looks up the record by id, then calls `itemAt(doc, record->gi, record->ci, record->ii)` using three separate fields of the record. Several assertions read `ui.documents.state().project` and `.dirty` as plain members. The Escape test opens the help dialog with `DialogRequest{DialogKind::Help, {}, {}, {}}`, and the three empty braces are index slots that mean nothing for help. Each of these spells out the old representation, so the file breaks as soon as positions become one value and the state becomes accessor-only.

The root problem is that a position is three loose numbers, and the target's kind is a separate field that can contradict them. Other tests show what that looked like: a `MenuTarget` enum next to group, child and item slots. From the way those tests now build `Address::group`, `Address::child` and `Address::item(gi, std::nullopt, ii)`, `Address` probably becomes the single value. `itemAt` probably accepts it directly, and `DialogRequest` probably takes an optional address after the kind. With that in place, a help request is just `DialogRequest{DialogKind::Help}`. I could have kept the triple on `RecordRef` and unpacked it here, but that leaves the same seam in every caller. A record that carries a single `at` address keeps this test as short as it is meant to be.

The state is also moving to accessors: `project()`, `document()`, `dirty()`. That stops callers from assigning to fields the store keeps consistent. In this file the change is mechanical. `before` still copies the project through `project()`, and `same(...)` compares the copy after the drags, so the "nothing changed" checks mean what they did before. The Escape test still has to see a dialog open, and only the request's construction changes. I should make sure the default for the help request is truly no address, and not a zero address that happens to point at item 0.

Nothing about linking behaviour changes here. The tests still pin the same things. A drag from either end adds the link once and marks the document dirty. Same-column, empty-space and gap releases leave the project untouched. Only the stroke responds to clicks, and Escape waits while a dialog is open. The remaining work is elsewhere. `indexProjectRecords` needs to fill in `at`, and every other reader of `.project`, `.document` or `.dirty`, or of the old request fields, probably needs the same treatment, which I'll find by compiling.